Every distributor heap-allocates its receiver list on the first connect. Value handlers and registry nodes usually carry exactly one receiver, so each one pays for an allocation and a pointer hop on every change it sends. A single receiver should need no heap storage at all.

Right now LMsgDistributor keeps receivers_ as a std::vector<Entry>. That means the first connection always allocates. InsertEntry wraps the insert in a try/catch on std::bad_alloc so it can return false, and RemoveEntry calls erase. A value handler and its registry node each have one receiver, and every change sends through both. So the common case pays for a heap block it never needs to grow. I want to use LSmallArray<Entry, 1> from messaging/internal/small_array.h, which keeps the first entry inline in the distributor. I'm not reaching for a segmented list, because sends index entries directly, and the comment already rules that out. LSmallArray's Insert apparently reports failure through its return value, so the try/catch and the <new> include can go.

The call sites change to Insert(size_t, entry) and Erase(size_t). The index is already range-checked as an int32_t, so I cast it. What else receivers_ needs still has to be checked: size(), empty(), operator[] and iteration all have to keep working. Tests should cover inserting at the front and back when going from one entry to two, which is the spill from inline storage to the heap. They should also cover removing back down to empty, where places_ is cleared, and an insert that fails because allocation fails and returns false with the list unchanged. Send cursors must stay correct across all of these.